Saving preferences should replace the preferences file itself. If a symlink or a pipe sits at that path, saving must not write through the link or open the pipe. It must keep an existing file's permissions, get the data onto disk, and leave the old file whole if the save fails.

Today `Preferences::write` encodes the object to indented JSON and hands it to a `QSaveFile` on `filePath_`. On a short write it cancels, and otherwise it commits. That gives the all-or-nothing part. But how `QSaveFile` treats whatever already sits at the path is Qt's choice, not ours. Whether it follows a symlink, what it does with a FIFO, and whether it syncs before renaming all need a check against Qt's behaviour rather than trust.

The file gets no temporary-file handling of its own. Instead I delegate to a `LocalFile::replace(path, bytes)` helper, which sits next to the existing `LocalFile::read`. It makes a hidden temporary beside the target, copies the old mode only when `lstat` finds a regular file, writes with an `EINTR` retry, runs `fsync` and `close`, then calls `rename(2)`. Because `rename` replaces the directory entry, a link there is not followed and a pipe is not opened. The helper returns an error string or `nullopt`, so `write()` returns `!replace(...)` and drops the text, and the `QSaveFile` include goes away.

Tests should check four things. A symlink at the path becomes a regular file and its old target stays unchanged. A FIFO at the path does not block. The old mode survives. A failure leaves the old content and no stray dot-file behind.